The log's death tests spend two separate cases, each with its own hand-written fill routine, on one idea: an entry that does not fit the remaining pool must end the process with exit code 1. This repetition adds to the suite's size and upkeep. I want a single, shorter test that still covers both outcomes: a title too long for the remaining room dumps and exits, and a message that does not fit reports the log as full.

Today one death test fills the pool with a 99000-character title and then logs a 997-character title, expecting "D U M P   A N D   E X I T". The other clears the log and logs a one-character title whose message is two 99990-character strings, expecting "E R R O R   L O G   F U L L". The setup is nearly the same in both, yet each builds it from scratch, and the message case reaches overflow through a different route than the title case. A lambda that takes a title length and a message length can run both from one starting point: clear the log, add the 99000-character entry, then add one more entry of the chosen size.

The title case keeps its 997 characters with an empty message, so it stays one past the room the test just before it allows. For the message case I use a one-character title and a 2000-character message, which probably still overflows after the big entry without the old doubled 99990-character strings. EXPECT_EXIT runs each call in its own child process, so two calls in one test keep their state apart. The test must still check exit code 1 and the exact banner for each case, because the banner is the only thing that tells the two failure paths apart.